When the main window is made small, the workspace stops being usable. Document windows that end up past an edge cannot be reached at all. Tile, when the windows do not fit side by side, squeezes them inside the workspace so that windows in front hide the captions of those behind, and those windows can no longer be clicked to the front. Arrange can leave the wave window with its waveform partly cut off by its frame. At any size, every window should be reachable, every caption left by Tile should take a click, and Arrange should leave a whole, clickable waveform.

Today the tile fallback lays the windows out over the viewport's current size and keeps every one inside it. The existing test says so: with a main window too small for two windows side by side or one above the other, it checks that each window but the last in the list lies inside the viewport rectangle and that each window behind sits higher than the one in front. Forcing everything inside a small area is what lets a window in front cover the caption of the one behind. Nothing in the workspace lets the user reach a window that has ended up beyond an edge after the main window shrank.

The workspace will show scroll bars as needed. Tile and cascade will first scroll back to the origin and lay out over maximumViewportSize, which is the workspace's size without scroll bars, so a scroll bar that happens to be showing does not change the layout. The cascade fallback then stacks the windows a caption's height down and right of each other and lets them reach past the right and bottom edges. I could instead shrink the cascade step to squeeze everything inside, but captions would still overlap, and with scroll bars available there is no need to keep every window inside. Because scrolling shifts the pixels, the background tile also has to be repainted whole, which is a separate MdiArea concern.

For this file's tests, the old tile expectations have to be rewritten. The window furthest back goes to (0,0), and each window is exactly one captionHeight further down and right than the window behind it. To check that a caption can actually be clicked, geometry alone is not enough. I need the centre of the title-bar label from the style, worked out through a QStyleOptionTitleBar filled from the window's flags, state and title, and then viewport.childAt at that point must land on that window or one of its children. The style decides both the height and the label rectangle, so I ask it for both instead of hard-coding pixels.

A fixture for the small case opens a wave file, a MIDI file and a GS file from the command line, then resizes the main window to 500 by 350. It activates the form because a click activates a document window through its focus. The scroll bars update on a queued call after a resize, and qWaitForWindowActive returns at once if the window was already active, so I process events explicitly. A helper scrolls by as much as the scroll bars allow and reports where a point ended up, so tests stay honest when scrolling stops at a bound.

The tests to add are these. First, at least one scroll bar shows, and scrolling to each window puts its corner at the viewport's top left, with as much of it inside as fits and its caption clickable. Second, for every choice of active window, Tile leaves every window's caption reachable, and a real click on it makes that window active. Third, Arrange at 500 by 350 and at 420 by 220 puts the wave window at the origin. Its waveform must be at least 160 by 64 and lie wholly inside its frame, and after scrolling its middle towards the viewport's middle, a click there must move SelStart off zero.

The existing command-line arrangement test also gains a check that the waveform is not cut off by its frame. The file's header comment has to change too, so that it describes keeping windows inside the workspace only when they fit, and the small-window guarantees.